The scan benchmark can only time the quillon-cli that was built alongside it. To find out whether a change speeds up or slows down scanning, I have to run the benchmark once per build and compare numbers taken from different runs. Those runs use freshly generated trees and separate reference measurements, so the comparison is noisy. I want to pass any number of quillon-cli programs to one benchmark run and have each one scan the same tree, measured against the same reference. When no program is given, the benchmark should keep timing the built one as it does now.

Today `main` treats every argument as a file count and passes only the folder list to `Measure`. `Measure` builds one data directory named after the file count and registers the ROM folders in it with `AddRomFolders`. It times `find` plus the bulk insert as the reference, then runs the fixed `kCli` path twice with `scan --system SNES`, once as the first scan and once as the rescan of the unchanged tree. There is no way to point it at a different binary. That is the missing piece: comparing two builds means two separate benchmark runs, each with its own generated tree and its own reference timing.

The natural shape is a repeatable `--cli PROGRAM` option that collects a list of programs. If the option is never given, the list defaults to the built CLI, which I rename to `kBuiltCli` so it reads as the default and not the only choice. Argument parsing becomes an indexed loop. `--cli` consumes the next argument only when one exists, and anything else is still read as a size. A trailing `--cli` with nothing after it falls through to `toInt` and becomes a size of 0. That is a bit odd, but it is no worse than any other stray argument today. Sizes keep their old default and sorting.

`Measure` then takes the program list. The tree and the reference stay shared: `find` and the insert are timed once per size, so every program is compared against the same baseline in the same run. Each program needs a catalogue of its own. If two builds wrote into one data directory, the second would start from the first one's results and its "first scan" would really be a rescan. So I move the data-directory creation and `AddRomFolders` into the per-program loop and name the directory by both file count and program index. Using the index rather than the program path keeps the name simple and stays unique even if the same binary is listed twice.

Different builds may have different catalogue schemas. A newer or older binary opening a fresh catalogue may do a one-time upgrade the first time it opens it, and that cost should not land on the first scan's time. Before timing its scans, I run each program once with `info` against its data directory and discard the cost. That is probably cheap for a fresh catalogue, but it keeps the measurement honest when schemas differ. When there is more than one program, I print its path above its two result lines so the output can be read. With a single program the output looks the same as before, apart from that untimed warm-up.

The programs run one after another, not in parallel, so they do not compete for disk and CPU. The overall result ANDs the reference with every first scan and rescan. An `AddRomFolders` failure still returns false at once, as before. The header comment needs the new usage so the option can be found.

To check it, I would run with two `--cli` arguments and confirm that each gets a distinct data directory and is labelled. The first scan should report work while the rescan finds the tree unchanged. Running with no `--cli` should still time the built CLI, and sizes given alongside `--cli` options in any order should still parse as sizes.